When the LLVM coverage importer has to wait for another run writing in the same output directory, its message is labelled "vorelcov-import-gcov". That name is wrong and confusing. The waiting notice should name whichever importer is actually running, so users can tell which tool is blocked.

Right now say_waiting hard-codes the "vorelcov-import-gcov:" prefix into its fprintf. begin_outputs is shared, and the LLVM importer probably now pulls it in through import_gcov/outputs.h. Because of that, a blocked vorelcov-import-llvm run would report itself as the gcov tool. The fix is for begin_outputs to take the program name from its caller. I keep it in a file-local waiting_program, defaulting to the gcov name, and say_waiting reads it from there. That saves threading the name through every helper between begin_outputs and the wait loop. The cost is a small piece of static state, which is fine because each run is one process with one caller.

Every caller of begin_outputs needs updating to pass its own name: the gcov importer passes its name, and the LLVM one passes "vorelcov-import-llvm". A test should run the waiting path from each importer and check that stderr carries the right prefix.